Copying a string array has two rough edges. A copy taken from an array that has been given a larger maximum length should not carry that reserved space along; it should hold exactly as many slots as it has strings and grow normally when appended to. Also, the per-element copy hook only has to work today when the destination range sits above an overlapping source, as in self-insertion. It should produce correct strings whichever way the ranges overlap, so any future move that shifts elements downward can rely on it too.

The existing copy test builds a CountingStrArray with two strings, copy-constructs a plain OkStrArray from it and checks that the source's copy hook ran and that the copy is independent. It never looks at capacity, and it never touches the hook directly. I want the copy constructor to size the new buffer from the element count, not from whatever the source reserved. So I call setMaxLength(10) on the source first, then expect the copy's capacity to be 2. After one append I expect 6, which probably follows from the array's growth rule starting at 2. That number needs confirming against the growth code.

To reach the protected pieces I add a small subclass, ExposedStrArray. It computes capacity() as maxi / elementsize and has a copy() wrapper that turns an element count into the byte count copyElements expects. It also forwards the OkStrArray copy constructor, so the existing test can use it as the destination in place of a plain OkStrArray.

For the overlap case I copy with copy-construction into raw memory. When the ranges overlap, the order matters: a forward pass with the destination above the source would read slots it has already written and duplicate the first string. A backward pass with the destination below fails the same way, except that it duplicates the last string. My guess is that the hook currently picks one direction, tuned for self-insertion. The fix should choose the direction from the relative positions, the way memmove does. The other choice is to copy into a temporary, which costs an allocation and is not needed.

The test has to match how the array really uses the hook. The source slots hold bitwise duplicates of strings owned by another array, which is the state the array's own moves leave behind. The destination slots are uninitialized, so the hook must not destroy them first. I place four strings via memcpy from an owner array into a five-slot aligned raw buffer, offset by one in each direction. After the copy I read back the four destination slots and then destroy only those, because the source duplicates belong to the owner. Running both directions in a loop under SCOPED_TRACE keeps a failure pointing at the right case.